The command line's help and option parsing have fallen behind the production-station behaviour. Today `--link-timeout 0` is rejected, yet the message says 0 to 86400 are allowed, and a station needs to wait for its units with no time limit. The help text also misses several things. It does not describe the operator's board on standard error. It does not say what `--repeat` does with a new unit or a missing port. It leaves out the newer exit causes and the full JSON event and result vocabulary. Operators and integrators rely on `--help` to script against the tool, so it has to be accurate.

Right now parse_command_line treats a `--link-timeout` value as bad when it is not a number, is `<= 0`, or is above MAX_LINK_TIMEOUT_S. The error message says "seconds from 0 to 86400", so the check and the message disagree about zero. On a station we want zero to mean "no limit": a port waits as long as it takes for a unit to show up. I'll change the lower bound to `< 0` and put a short comment on the branch so the meaning of zero sits next to the check. Negative values and NaN are still refused. parse_seconds already returns nullopt for non-finite values and for trailing junk, so nothing else in the parsing has to move. Whatever reads `o.link_timeout_s` probably has to treat 0 as infinite and not as an immediate timeout. I need to check the link and identity loops for that before relying on it.

This file also has a local hex_code helper that formats a byte as "0x" plus two upper-case digits. The new unit flow code needs the same formatting for its setting values (value_text). Rather than copy it, I'll move it into platform/hex_text.h as platform::hex_code and call it from both places. resolve_setting's list of valid values then uses the qualified name. With the longer name the concatenation goes over the line width, so it wraps, but the text it produces is the same.

Most of the work is the usage text. `--link-timeout` now also covers how long we wait for the unit's identity, meaning ID and version reports asked for again until two agree. The help should say that and that 0 means no limit. For `--repeat` the help should say what counts as the next unit: one with another serial number, or one plugged in after the port went away. It should also say that a port not present yet is waited for, and that a summary over all ports comes at the end. I'll add a paragraph on the operator's board on standard error: per-port states, counters, a total line with the yield, and a bell on failure. It should also state that standard output has one line per unit.

For the exit codes I'll keep the numbers but widen the causes. Code 1 gains identity not agreeing, refusal by the recipe's checks, and a fixed `--id` held by another unit. Code 4 gains an image that changed on disk. Code 5 gets a note that a unit whose record cannot be written is never shown as passed, and that every port stops. The JSON section becomes a table of every event with its fields. It covers the schema version, a null port for run-wide events, the new events (port, waiting, remove_unit, record, id_reserved, id_from_records, step), the extra fields on unit and finished, and a closing list of result strings. That list has to match the strings the rest of the code really emits. I'll check it against the result names used in the unit flow and the JSON writer, for example "database_unusable".

The alternative was to put a short help here and point everything at the README. Scripts and operators at the station may not have the README open, though, so the full vocabulary belongs in `--help`, with the README still named for field details.

Tests should pin down the timeout range. `--link-timeout 0` is accepted and stores 0, `-1` and a value above the maximum are refused with the existing message, and a non-numeric value still fails. A resolve_setting error should still list the values as "0xNN" in upper case. A help test could check that the result names listed are the full set the code can produce, so the text does not drift again.